Once a SQLite-backed log query is closed, it should report being at its end, as the test double does. If it doesn't, a loop that reads rows until Eof can keep running over a statement that is no longer there. The wanted behaviour is that a closed query is always at Eof.

The test double for log queries reports Eof once it is closed, so code that loops until Eof stops cleanly. The SQLite query should do the same, but I need to check how its Eof reads its state. It probably reflects the last step of the prepared statement. On Close that statement goes back to the registry to be reused by the next query with the same text, so Eof may still say "more rows" for a query that no longer owns a statement. The simplest fix is to have Eof return true whenever IsOpen is false, instead of trying to reset a step flag in Close. That way Eof also holds for a query that has never been opened.

The test fills a one-row table and opens the query. It asserts that the query is not at Eof. It then closes the query and checks that IsOpen is false and Eof is true. Reopening must still run the query again; the existing ReopeningRunsTheQueryAgain test already covers that.